The icon set has no padlock and no document glyph. The new export and PDF features need both, for example to mark a protected or locked field and to stand for a generated document in menus and buttons. Each icon should match the existing line icons: the same 24-unit grid, the same stroke look, and tinting with any colour.

The `draw` function switches over `IconKind` and strokes each shape with the painter it is given. The pen and colour are already set, and every shape uses coordinates on a 24-unit grid. For example, the case just before the gap draws a rectangle, a handle polyline and a horizontal line at 12.5. To add icons I extend the enum and add a case for each one here. I keep to the same primitives (rounded rects, arcs, polygons, polylines, lines) and the half-pixel offsets the neighbouring icons use, so the icons look alike and stay sharp.

For the lock I draw a rounded body over the lower half. The shackle is a 180-degree arc whose sides are continued by two short verticals at x 8 and 16 down to the body's top edge at 10.5. For the document I draw a page outline with a folded top-right corner and three text lines, the last one shorter. The enum itself, and every exhaustive switch over `IconKind` elsewhere, probably need a look. A quick render test at small and large sizes should confirm both icons fit inside the grid and tint correctly.